The carbonation amounts (sugar or gyle per litre, total, and the gyle's weight) are worked out from the frame in the results code. Only the per-litre figure is checked for finiteness, so a huge batch volume can still print an infinite total. I want one computation from plain values, usable by the listings, the reports and both calculators, that yields no amounts at all whenever any of them would not be finite.

Today ComputeCarbonation takes an AppFrame and branches on tipo_carbonazione. It gates on the fermentable percentage or the krausen gravity being non-zero, plus priming_sugar_computable or krausen_computable, which check only the per-litre value. It then multiplies by frame.litri and, for krausening, by the gravity over 1000. A total or weight that overflows, say 1e308 litres, passes the check and reaches the text. The logic is also tied to the frame, so it can't be tested without one, and the other places that print these amounts probably repeat it.

I'll move it into the formula library as carbonation_amounts. It takes a method enum instead of the int flag, and plain values for temperature, volumes, fermentable percentage, gyle gravity and litres. It returns a struct that is computable only when all four numbers are finite, and all zeros otherwise. The datum of the unused method is never read. A zero percentage or zero gyle gravity means no amount. ComputeCarbonation becomes a thin mapping from the frame, and its local quantities type can go. The calculators and listings still need a look so they call the same function with the floats they show. Tests should fix the printed %f values at 20 degrees and 2.5 volumes. They should also cover zero and 1e-40 percent, gravities 0 and 1000, and the least float above 1000. Finally, 2147483647 litres should stay finite, and 1e308 litres of sugar should be none.